A message file whose events part names a long file, such as a REQUESTER event pointing at a deep campaign path, is treated as though that path were a word of the box's text. The loader reports it as "Mot trop long pour la boîte" and cuts it with an ellipsis, so the event then names a file that does not exist. Paths in the events part should be kept whole and not reported. Long words in the message text before the events should still be reported and cut as they are today.

VerifierTexte walks from `debut` to the end of the whole string. Any run of non-blank characters longer than MOT_MAXIMUM (40) is reported through Fichier_QuestionUnique and replaced from position MOT_MAXIMUM − 1 with "…". The `[EVENEMENTS]` section lives in the same string. So a path like `..\Texte\Campagnes\Morvane\Region12\SuiteDeLaMissionDuNord.txt` counts as one word. It is reported and truncated, and InitEvennements later reads a broken file name into TableEvennements.

I mean to bound the scan at the first `[EVENEMENTS]` after the position being scanned, or at the end of the text when there is none, and to use that bound in both the outer loop and the word loop. Clearing the warning for path-like words would be the wrong fix, because the box text is the only part where the rule makes sense. The replacement changes the string's length, so the bound has to be found again from the new position after each cut. While I am here, `fin = i + MOT_MAXIMUM` quietly assumes "…" is one byte. That holds in the game's code page but not in the UTF-8 fuzz builds, where it is three bytes and `fin` would land inside the sequence. I will step past the actual strlen of the ellipsis instead. Erreur_Texte has the same one-byte assumption. Formater copies into a 512-byte buffer without bounding the copy. Both get the same care.

The test should write a real file at the long path and a message whose events request it. It then checks four things: the read text still contains the path, no Erreur.txt appears, the parsed event is EV_REQUESTER, and its `fichier` equals the path. A second file puts 50 A's before the same events part. It should come back as 39 A's followed by "\x85", keep the path intact, and report the long word.